Reading a palette or a transparent colour from a bitmap decodes the whole picture, even though only the colour table, the depth or the top-left pixel is needed. A very large bitmap, such as 8192 x 8192, takes seconds this way. A huge file being read while the program closes should also stop loading rather than hold up shutdown or log a failure. Both lookups should cost no more than checking the file.

Today DDLoadPaletteFromFile and DDSetTransmitFromFile call LoadBitmapFile, which runs LoadBmpFile and fills a BmpImage with every pixel. Then they look only at bitsPerPixel, the palette, or PixelAt(0, 0). cBitmapFile already reads and checks the file without decoding it, and its BmpRowReader exposes BitsPerPixel and Palette. So I can drop LoadBitmapFile and have both callers open a cBitmapFile. For the top-left pixel I'll add TopLeftPixel, which runs ReadRows over row 0 only into a small sink. That sink maps an index through the table, and an index past the table reads as 0, the way the full decode treats a run-length picture with no table.

I'll also pass RunClosing into ReadBmpFileBytes so a read of hundreds of megabytes can give up between chunks. The Open comment has to say so, and DDSetTransmitFromFile shouldn't log a failure while closing. The test should compare TopLeftPixel with the full decode's PixelAt(0, 0) for every file the bmpsuite corpus decodes, across depths, row orders and run-length files.